The document editor source has grown into one large file. It mixes editing logic, control-state and font-text formatting, and file reading and writing. Small surface predicates are also duplicated privately there. The code should be split so each concern sits in its own unit and the surface rules are shared, not redefined. Behaviour must not change.

Right now the editor file keeps private helpers in an anonymous namespace: boolText, fontText, hasCustomPosition and isSpine. It also holds swatchControlName and enabledStates, and EditResult::merge folds in the enabled map and the changed list. LabelDocument carries rescaleDeviceValues, which walks every surface picture and the cover, inside and back print lists. The control-name mapping and the enable logic belong in their own controls unit, so I move them into a new source with the font/bool formatting. Reading and writing move behind separate reader and writer headers.

The two surface predicates are pure rules about Surface, and more than one unit needs them. So I put them in the model header as constexpr hasCustomTitlePosition (Top, Bottom) and hasTitleOffset (Left, Right), instead of copying them again. rescaleDeviceValues leaves the document struct; rescaleValue stays. Any remaining callers still need a look, because the DPI rescale probably now lives with the reading code. Tests should pin that enabledStates gives identical maps, especially the mutually exclusive right-spine links, and that the predicates classify all four surfaces.